Several test loops over a short braced list of QStrings copy each element into the loop variable. Compilers flag this as an unnecessary copy, so the test build is noisy. The build should be warning-free with the tests behaving exactly as before.

In TestAccountWindow::ledgerStoresTheSummaryAsClosingDoes the loop over the codes "100" and "200" declares its variable as a const QString by value. Each pass copies an element of the initializer list. QString is implicitly shared, so the copy is cheap, but it is pointless. A range-loop-construct check, probably clang's, reports it. The same pattern sits in TestLedger's cardEditStoresWhatTheBoxesStored and dayCounts, and the new passesWriteByTheSameNames test uses the reference form from the start. So I fix all of these together to keep one style.

Binding a const reference is the natural fix. The braced list's backing array lives for the whole range-for statement, so the reference never dangles. The body only reads code: it passes it to addCustomer and addEntry and concatenates it into the name. Nothing needs a mutable copy.

Behaviour is unchanged. The existing assertions, including the rounding case where 20,01 less 0,00 must be stored, should keep passing as they are.